When a setup manifest file cannot be opened, the error only says it "cannot read the manifest" plus the path, with no reason given. Users can't tell a missing file from a permissions problem. The message should include the operating system's reason for the failure.

Today LoadSetupManifest opens the file with a std::ifstream and, if the stream is not good, throws ManifestError with "cannot read the manifest " and the UTF-8 path. The OS cause is dropped. The same problem shows up across the build code, where read failures are being given a reason. Here the smallest fix is to append ": " and the message for errno, taken from std::generic_category(), and to include <cerrno>. I'm keeping ifstream rather than rewriting the read around the project's InputFile. That would give a structured error code, but it is more churn than this one call needs.

The catch is that std::ifstream is not required to set errno. On the usual POSIX-backed libraries it probably carries the open() failure. Elsewhere errno could be stale or zero, and then the text reads "Success" or some unrelated reason. I accept that risk for a diagnostic message.

A test should try to load a nonexistent manifest. It should check that the message still begins with "cannot read the manifest" and the path, and now ends with a reason such as "No such file or directory". The exact wording depends on the platform, so the test should compare loosely.